Our message boxes and the description editor are hard to use from the keyboard and with a screen reader. A box's title is whatever the caller passed, so errors, warnings and questions get different titles depending on where they come from. The OK and Cancel buttons have no access keys, unlike Yes and No. The icon, which is the only thing that says what kind of box it is, is silent to a screen reader. The description editor also does not say which device place it is editing. Boxes of the same kind should be titled the same, every button should be reachable by a key, and the box's kind and the edited place should be announced.

Right now `WidgetDialogs::ShowMessage` builds its `QMessageBox` title straight from `caption`, and falls back to `QGuiApplication::applicationDisplayName()` only when the caller passes nothing. Every call site therefore picks its own wording. An error from the port code and an error from file loading can carry unrelated titles, and a screen-reader user hears the title before anything else. The standard OK and Cancel buttons keep Qt's default text, which in this setup has no mnemonic, while Yes and No already have theirs. The icon label is a bare picture with no accessible name.

For the title I'll write a small free function that takes the caption and the `Icon`. For Error, Warning and Question it returns a fixed title: "Error!", "Warning!" and "Confirmation". For Information and None it keeps the existing rule: the caller's caption, or the display name when that is empty. I could fix each call site's caption instead, but the icon already records the kind, and new callers would drift again. A free function can also be tested directly, without running a modal box.

Inside `ShowMessage` I'll set "&OK" and "&Cancel" on whichever of those buttons exist. `box.button()` returns null for a button that is absent, so each must be checked. For the icon I'll look up the child `QLabel` that Qt names "qt_msgboxex_icon_label" and set its accessible name from a small table indexed by `static_cast<int>(icon)`. That label is a Qt internal, so the lookup stays guarded and the box still works if it is not found. The table assumes the `Icon` enum runs None, Information, Warning, Error, Question from zero. I still need to check that order against the enum. Icon::None maps to an empty name, which is fine.

The place number means `EditDescription` gains an `int place` parameter through the whole seam. That covers the `WidgetDialogs` version, which forwards to `CEditDescDlg::Edit`, and `GivenOpenFile`, which forwards to `next_`. The interface these classes implement, the `CEditDescDlg::Edit` signature, and the dialog's own text or accessible name all need the same change. Any test doubles that implement the interface will probably need it too. `CConfiguratorDlg::EditDescription` will pass `deviceGrid_->CurrentRow() + 1`, since the core edits the current row's description and places are numbered from one. I should confirm what `CurrentRow()` returns when no row is selected.

Tests should cover the title function for every icon. That includes Information and None with an empty caption, which should give the display name, and with a given caption, which should be kept. A second test should open a box with each button set, find it by the "messageBox" object name, and check the OK and Cancel texts and the icon label's accessible name for each kind. A third should check that `GivenOpenFile::EditDescription` passes the place through unchanged, and that the configurator passes the current row plus one.